The peak-memory benchmark reports only one number: the high-water mark of a fresh process that opens a page, colours it and shows it. That number mixes loading and laying out the page with colouring it, so it cannot tell how much memory a whole-page colouring costs by itself. That cost is what Refresh pays, and what the plain highlighter pays when it rehighlights. The benchmark should also report, for both our editor and the plain one, the peak memory that colouring the already open page takes above what the process held before it started.

Today PeakMemory starts a child process with --memory-child, ours or plain, and the page size. memoryChild opens the page, processes events and prints one figure from peakMegabytes. The parent reads that figure and reports it as "Peak memory (MB)". The high-water mark covers everything from process start, so a spike during colouring is hidden under the memory the open page already holds.

To measure the colouring alone, I want a fresh high-water mark taken just before colouring. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. I will read VmRSS from /proc/self/status as the baseline, reset the peak, colour the page again, and subtract the baseline from the new peak. The alternative is a second child that only opens the page, then a difference between the two children. That is noisier and would still not isolate the colouring's own spike, so I will measure inside the one child.

Colouring "as Refresh does" on our side means clearing the colour over the whole text with setRangeColor, processing events, then calling colorCodeDocument on the active document. On the plain side it is the highlighter's rehighlight. Both end with processEvents so the layout work is counted.

Where the reset is not possible, such as a platform without clear_refs or a failed write, the child must not print a bogus figure. In that case it prints only the open figure, as it does now. The parent splits stdout on a space, always takes the first value as before, and adds the "Colouring above the open page (MB)" note only when there are exactly two values. A reset that succeeds gives a second value, even a small one, only when the new peak is not below the baseline taken before the reset; a negative difference prints only the open figure.

This is a benchmark, not a test. What to check is that both figures appear for both editors on Linux, and that the old single figure is unchanged when the second is absent.